A search window's list reads each row from the diary only when it first comes on screen, working from the row keys it stored when the search ran. If another window or program deletes, renumbers or edits records while the list is open, rows read later no longer match the rows read earlier. The list can then number a record twice, skip one, show an empty row, or show rows out of order. The list should show the result as it stood at one moment, and it should change only when the search runs again. Records that the search's ordering leaves tied should come in the order they were added, on a file diary as on a server.

Today SearchResultsModel holds a jet::Recordset that contains the result's keys. It reads each row through moveTo the first time data() or record() asks for it, then caches the row in m_rows and marks it in m_read. The header's own comment admits that a row another window deleted after the search comes back empty. The cause is that the keys are taken at one moment and the rows at other, later moments, so any commit in between leaks into the list partway through. Keeping the recordset and checking each key on read would not help: the list would still mix moments. The list has to hold what one statement returned.

So I want the model to take a QList<SearchRecord> through setRecords and keep it as m_records. records() returns a reference to it, and record() returns an empty record past the end. The lazy state goes: m_result, m_count, m_position, m_rows, m_read, moveTo, and the includes for the recordset, memory and vector. The cost is memory, about 25 MB for a full register of 32,767 records, which I accept and note in the header. The grid's first paint then reads from memory.

Callers have to change too. SearchSession::run has to read every row in one statement through a readSearchRecords helper and pass the result to setRecords. It should take DataVersion before the read, so that a commit landing in between only causes a re-read on the next refreshIfChanged. RsResult() becomes the records list. For ties, the helper appends the row identity to the final ORDER BY when the keys after it are plain column names, and leaves the statement alone when a LIMIT or OFFSET follows. The benchmark should compare against stepping every row of the same select on raw sqlite3. Tests should check that a deletion committed after run() leaves the list unchanged until the next run, that tied rows come in the order they were added, and that record() past the end is empty.